The emulator's help text says "SPEC" for a fault, both in the --fault option and in the scenario's "fault =" line. Nowhere does it say that a FAULT_HELP listing follows. Users have to guess that the word stands for one of the listed faults. Name the placeholder FAULT and have the --fault line say that the value is one of the listed forms. The wording should match across the help text, the messages and the declaration.

At present, usage() prints "fault = SPEC  as --fault" in the scenario section and "--fault SPEC  inject a fault (repeatable):", then indents each line of FAULT_HELP under it. In load_scenario, each entry of options.faults is bound to a variable called spec and passed to parse_fault. On failure it prints "qbr20g-emu: --fault: " followed by the error. "SPEC" tells the reader nothing, and the term does not match the rest of the help text. So I rename the placeholder to FAULT and change the option line to "inject a fault, FAULT one of (repeatable):". That way the indented FAULT_HELP block reads as the list of allowed values, and I keep the column alignment of both help lines.

For the same reason, the loop variable becomes text, to match parse_fault's parameter. That parameter is renamed from spec to text in both the declaration and the definition, and its comment becomes "Reads the text of one fault". Its error messages build on that name ("fault '" + text + "': ..."), but the wording users see stays the same. Behaviour does not change. A test could check the --help output for "--fault FAULT" and "fault = FAULT", and check that a bad --fault still gives the same error message.